The stream loader, its header, the stream-kind helpers and the API client tests are formatted inconsistently. Some lines run past the column limit, short `case` labels sit on the same line as their `return`, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. Running the formatter over the tree therefore produces changes in files nobody touched, and that noise gets mixed into real reviews. These files should be brought into the agreed style so that a formatter run changes nothing. Behaviour must stay exactly the same.

Today the loader's helper switches put each label and its return on one line: `topLevelEndpoint` and `secondaryEndpoint` in the anonymous namespace, and the count mapping in `streamCountString`. The same pattern appears in the constexpr helpers for stream kinds, including `streamKindForSideBarRow`, `sideBarRowForStreamKind`, `previousMainStream` and `nextMainStream`. Braced lists are written tight, such as `{{QStringLiteral("count"), ...}}` in `pageParameters` and the `{it.key(), ...}` pair in `queryFrom`. Long calls and declarations are wrapped with their continuation aligned under the opening parenthesis. A few lines are over the limit: the `StreamLoader` constructor signature, the `sendStreamRequest` call in `getStreamForCurrentUserWithParams`, and the ternary in `streamUp` and `streamDown`.

None of this is a bug. The files simply don't match the style the formatter now enforces. The target style has a 100-column limit, case bodies on their own lines, spaces inside braced initializer lists, a plain four-space continuation indent instead of bracket alignment, and binary operators and `=` starting the continuation line. The code was probably written under looser or different settings. Any later edit that triggers a reformat would drag these unrelated lines into the review.

I'll run the formatter mechanically over every affected file rather than hand-tune only the loader. Fixing only the `.cpp` would leave the header's constructor and `sendStreamRequest` declarations in the old shape and out of step with their definitions. The stream-kind helpers and the API client tests have the same issues, so they get reformatted in the same pass. Hand-editing would invite small inconsistencies that the next formatter run would flip back, which defeats the purpose.

The main risk is an accidental semantic change hidden in whitespace, so I'll read each touched construct with that in mind:
- The switches in `topLevelEndpoint` and `secondaryEndpoint` still need the same `default` fallbacks (`std::nullopt` and `Endpoint::Conversation`), and the count mapping must keep 1, 2 and 3 mapped to "50", "100" and "200", with "20" otherwise.
- The ternaries in `streamUp`/`streamDown` only move the `=` to a new line and must keep choosing between `m_currentStreamKind` and `m_oldStreamType` the same way.
- The `m_api->send` calls keep their lambdas and the `withQuery ? queryFrom(params) : QueryParameters()` choice intact.
- The `backBarLabelChanged` emission for user streams only rewraps the `arg(...)` call.
- In the boolean chains in `isTopLevel`, `isMainStream` and `isSecondary`, operands are only redistributed across lines.
- String literals and the `// namespace` comment stay untouched.

Nothing else should change alongside this: no renames, no new includes, no reordering of members. If the formatter wants to reflow a comment or sort includes somewhere, I'll look at that separately rather than fold it in silently. The formatting configuration probably needs checking too, so that it actually encodes these choices and other contributors get the same result.

No new test is called for, because behaviour doesn't change. The existing suite, including the API client tests whose bodies are only rewrapped, should pass exactly as before. Those tests pin request targets like "/stream/0/posts/stream?count=20&" and header order, which should catch any accidental change to query construction. The useful extra check is that running the formatter in check mode over the tree afterwards reports no differences. That is the property this work is meant to establish, and it is worth keeping as a gate.